The mesh loader only reads dataTest3.dat from the working directory, and every error or warning names that file. A tool that draws some other data file therefore gets messages that point at the wrong file. The loader should read any given path, and its messages should name that path.

Today `load()` always opens `kFileName`, and the token `Reader` hard-codes `MeshLoader::kFileName` in its reports. The shot tool goes through its own loading helper, and `handOverMeshes` gets the file name separately from whoever calls it. I'll give the loader a `loadFile(path)` and keep `load()` as a call to it with `kFileName`. I'll also add a public `fileName` member, defaulting to `kFileName`, that `Reader` uses for its messages. The string isn't owned, so callers such as the shot tool must keep it alive. With `read()`'s signature unchanged, reads from memory still name `kFileName` unless a caller sets `fileName`. `handOverMeshes` can then take the mesh array and count and drop its dependency on the loader.

Cleanup is duplicated right now. `read()` tracks a `created` count, and `load()` repeats the deletes for a file that isn't intact. I'll put both into one private `discardMeshes()`. For that to work, the array has to be value-initialised, so that entries not yet created are null and safe to delete. The helper also has to allow `meshCount` being 1 or more while no array exists, for example when the size check fails. Tests should pin down four things. A bad or missing path is reported under that path. A failure partway through the meshes leaves no meshes and a count of zero. A truncated file is discarded. A plain `read()` still names `kFileName`.